Every repository's list reads return a bare QList of records. The owner repository should return the project's shared record-list type from its list reads, the same as the other repositories, so callers handle every multi-row read the same way.

Today `ProprietarioRepository` declares `selectByIds`, `selectApi` and `select` as returning `QList<ProprietarioApi>` or `QList<Proprietario>`. Each body wraps `RecordRows::readAll` in `RepositoryGuard::run`, with an empty `QList` as the fallback on error. That probably leaves a caller unable to tell a failed read from an empty table. I am moving the whole family of repositories to `RecordList` from `db/record_list.h`, not patching this one alone. That covers the solicitante, calcário, campo, nutriente, formulação, grupo and cultura-exportação repositories, so callers get one type everywhere.

In this header I include `db/record_list.h` and switch the three return types. The `ids` parameter stays `QList<qint64>`, so `<QList>` is still needed. The .cpp fallbacks must become `RecordList<...>()`. I still need to check that `readAll`'s result converts to `RecordList`. Callers that rely on QList-only API still need a look. A test should pin down that order is kept, that a failed read differs from an empty result, and what empty `ids` returns.